Stations that weigh vehicles axle by axle get no help from the main window today. The operator cannot see the axle readings or the per-axle limit, and nothing stops a weighing before all axles are read. The axles of a first weighing are also not carried through to the final or single weighing's document. I want the main window to offer an axle view whenever the station is configured with an axle scale, and to keep the weighing buttons disabled until the axle sum is ready. The stored weighing and its printed document should carry the axle loads. One vehicle's axle sum must not be reused for the next.

Right now the main form wires its weighing actions to the live scale through a set of lambdas: steadiness, the unit text, the picked time, and a release of the capture controls once a weighing is taken. Nothing in that set knows about axles. The store hook print_document takes only the record and its entries. The form fills the print state from those two and runs the preview. The store side now passes an AxleData along with the entries, so the form's hook has to take it and hand it to print_state_->print.fill. Without that the document cannot show the axles.

The live scale already tracks an axle mode and an axle collection that can report whether it is ready_to_weigh and give its loads. I need a way for the actions to ask for the current axle loads when a weighing is stored. I add one more lambda to the MainWindowActions construction. It returns live.axles().loads() only when axle mode is on and the sum is ready, and an empty AxleLoads otherwise. That keeps an ordinary platform weighing from picking up stale axle data. The release lambda also has to change. After a weighing is taken, the axle sum belongs to that vehicle, so in axle mode I call mark_used() on it. Otherwise the next vehicle could be stored with the previous truck's axles.

For the panel itself, I build an AxlePanel from the station, the live scale and the dialogs. I insert it into topLayout just before Pa_buttons, so it sits left of the weighing buttons, and put its current-reading widget under the buttons in buttonsLayout. The panel asks to edit an open weighing through edit_requested, which goes to the existing edit_open action, the same one used by double-clicking LVsite. Its weighing_allowed signal enables or disables BBweight1, BBweight2, BBweight_single and BBweight_car_tare together. When weighing becomes allowed in axle mode, focus moves to BBweight1 so the operator can just press Enter. I keep the enabling in the form rather than the panel because the buttons belong to the form's ui.

Visibility depends on whether the live scale has an axle_indicator. A station without one should see no change at all, so the panel and its reading are hidden then. The limit comes from Maks_masa_osi, and the panel gets the current axle state from the scale. All of this lives in show_axle_panel. I call it at build time and again at the end of the settings-applied steps, after the ports are reopened. Changing the station file can switch the axle scale on or off, or change the limit, and the panel should follow without a restart.

On the store side the first weighing's axles are kept in a separate file beside the open record. If that line cannot be read, the weighing still goes through and the operator is told. I rely on that behaviour rather than blocking in the form. I also need a header accessor for the panel and the forward declaration. Test fixtures that set print_document need the three-argument signature.

Tests should pin down a few things. The axle-loads lambda returns empty outside axle mode or before the sum is ready. Releasing after a weighing marks the sum used, so a second weighing sees no loads. The panel is hidden when no axle indicator is configured. After settings change the indicator, the panel's visibility and limit follow.